DSP session pauses and the device load delay always wait their full wall-clock time. That makes tests and simulated runs slow. We want these waits to follow a configurable time scale. Real hardware should still get its normal delays by default.

Right now DspSession::pause builds a QEventWaiter with the raw millisecond count. DSPDevice's loadTimer is set to kLoadDelayMs as a single-shot PreciseTimer. Both always block for real time. Against a simulator or in automated tests, that adds up to long idle stretches. I'd rather not shrink the constants or add per-call flags. A small helper in link/waitscale.h can map a nominal duration to a scaled one, and both call sites go through it. The constants keep their meaning, and the scaling policy lives in one place where other waits can use it later.

The scale has to default to identity, so hardware still gets its full second for loading, as the existing comment promises. Small values should probably not round down to zero, which would make the QEventWaiter or timer fire immediately. Other fixed delays (upgradeTimer and any others) still need a look to see whether they should scale too. A test should check that the default scale returns the input unchanged and that a reduced scale shortens pause and the load interval as expected.